When a bus backup to a folder fails in the axis link dialog, the failure is shown in the same plain informational box that announces a successful backup. A failed save should stand out as a warning. It should still give the reason it failed, as other failed saves across the application now do.

Today PressBackupTo runs the backup through CBusBackup::Save, ends the busy indicator, and checks report.failure. If that string is not empty, it passes the IDS_BACKUP_FAILED text, with the failure filled in, to Message() and returns. Message() is also what shows the IDS_BACKUP_DONE summary on success, so the two outcomes look the same apart from the wording. CMsgDlg now has ShowWarning, and the other save paths (point table CSV, colour settings, waveform export, PDF printing, parameter file hooks) show their failures through it. The backup dialog should match them.

I am keeping the existing IDS_BACKUP_FAILED text and report.failure. The backup report already states the cause, so CSaveFailure is not needed here. I only swap Message() for CMsgDlg::ShowWarning with this as parent and CMsgDlg::DefaultTitle() as the title. The success path stays on Message(). A test should check that a failed backup raises a dialog with the warning icon and the formatted failure text, and that a successful one still shows the informational summary.